Argument lists are spelled in several different ways across the graphics code and its callers. Some places use a local `Args` alias for a span, some write `std::span<const Value>` out in full, and builtin files alias `std::vector<Value>` under names like `Args` or `List`. The C entry points have to build spans by hand. All of these should use the project's shared names for an argument view and an owned argument list. The signatures would then read the same everywhere, and the same-named local aliases would no longer mean different things in different files.

The graphics command header now declares `using Args = std::span<const Value>` inside `kh::gfx`. It uses that alias for `figureCommand`, `axesCommand`, `createCommand`, `createWith`, `closeCommand` and `findobj`. Meanwhile the property header writes `std::span<const Value>` out in full for `set` and `applyPairs`, and so does `plot`. The builtin registration files define their own `Args` or `List` as `std::vector<Value>`, so "Args" means a span in one place and a vector in another. The C entry points already hold `kh::ValueList`, but they still spell out `std::span<const kh::Value>` to pass it.

I'll drop the header's `Args` alias and use `Values` for every span parameter. I'll use `ValueList` for owned lists: `takeParent`'s output and the `rest`/`pairs` locals. The builtin-file aliases will become `ValueList`, and the span constructions will become `kh::Values(...)`, including `Values(args).subspan(...)`. I'm assuming `Values` is the const-Value span type and `ValueList` is a vector alias. I still need to confirm both exist in the core header and that `Values` converts from a vector, because `subspan` on a temporary built from `args` relies on that.

Behaviour should not change at all, so the check is that everything compiles. After that, existing tests of set, findobj, figure, axes and the `label` builtins should pass unchanged. I also need to grep for any remaining users of `kh::gfx::Args`.